The GUI tests never check that every widget in a dialog or window sits in its parent's layout. A widget left out of a layout goes unnoticed, because it still exists and can still be clicked in a test, yet it renders at a stray position or overlaps other widgets. I want the export and import dialogs, and the team-name dialog the importer opens, to fail their tests when any widget is left out of its layout.

Right now the export test builds a TfrmExport, then sets the format combo and clicks a radio button. The import test builds a TfrmImport and clicks btnImport. The importer test waits for teamNames() and then drives its combos. None of these checks placement, so a control added by hand without a layout still passes.

The shared helpers are getting a function that lists every child widget whose parent has a layout that doesn't hold it. It searches nested layouts, skips top-level windows, skips parents without a layout, and skips Qt's internal qt_-named children. I'll compare its result to an empty QStringList right after the export and import dialogs are constructed, before they are shown or driven. That way a failure prints the class and object names of the offending widgets rather than a bare false. Opened<T> also gets the check, but the dialogs here are built directly, and teamNames() is reached through the importer, so they need the explicit call. For the team-name dialog, the check belongs after cbTeams is populated, because those combos are probably created dynamically and must land in the layout too.